When a copy of an entry is written beside its target, an abrupt end of the process partway through can leave a half-written file on disk. The run's cleanup of scratch files does not help if the process is killed. The unfinished copy should leave nothing behind, however the run ends, and only a complete copy should appear under its name.

Today WriteBeside makes its copy with CreateScratchFile under the name FreeNameBeside picks. So the file carries that name from its first byte. Its comment relies on a fatal end removing unfinished scratch files. A process that is killed outright never reaches that cleanup, and a partial file stays beside the target. I want the file to have no name while it is being filled, where the file system allows that. On Linux this would probably be an unnamed temporary file that is linked in later. It gets its name only after SyncFile, and only then is it registered as a scratch file of the run. Where unnamed files are not possible, the pending file is a scratch file under the name straight away, as it is now. I add an unnamed flag to File so that NamePendingFile knows which case it is in.

NamePendingFile must fail if the name has been taken in the meantime, since linking cannot replace an entry. WriteBeside then treats that like any other copy failure and reports kCopyingTempFailed. The naming step goes between SyncFile and CloseFile, because the handle is needed to link the file in. Stamping and permissions are applied to the open handle, so they should still hold once it is named, but that needs a check. Tests should show that nothing appears under the name before NamePendingFile runs, that a named file gets removed by the scratch cleanup, and that a taken name makes naming fail without overwriting anything.